In the case-sensitivity test for two symbols whose names differ only in case, a missing bar series for "ABC" or for the twin aborts the whole parameterised case at the first check. The test should instead report a readable comparison failure and keep checking the remaining expectations.

In the body of OfTwoNamesThatDifferOnlyInCaseTheExactOneIsActedOn, I read bars through f.bars, which returns a pointer. So each lookup is guarded with ASSERT_NE against nullptr and then dereferenced. When the fixture has no series for "ABC", or for c.symbolsAfter.back() when c.twinAfter is set, the ASSERT returns from the test body. The failure then reports only that the pointer equals nullptr, and the later checks, such as whether F2.dat exists, are never reached. I could swap ASSERT_NE for EXPECT_NE, but then the dereference right after it would crash.

Instead I'll add a small local lambda, barsOf. It maps a null result to an empty std::vector<RefBar> and otherwise copies the bars. Each comparison then becomes one EXPECT_EQ, and a missing series shows up as "empty vs expected bars", which is easier to read. There is one edge case: when the expected series is itself empty, a missing series would count as a pass. twins.upper and *c.twinAfter should probably never be empty, which is worth confirming. The test should still check that exactly the exact-case symbol is affected and its twin keeps its bars.